The File menu has no way to record a take. A user who wants to analyse a new recording first has to capture it somewhere else and then open the file. Please add a "Record..." item to the File menu, right after Open, reachable with Ctrl+R. Once a take is recorded, it should load into the waveform view exactly as a file chosen through File > Open does.

Right now mnuOpen_Click shows the common dialog with CancelError set and checks whether FileName() is non-empty. If it is, it sets the screen pointer to the hourglass, focuses the wave view, calls LerFileDad_3 and restores the default pointers. Any exception, including a cancel, is swallowed so the command ends quietly. The new record command has to finish the same way once it has a file name. I don't want to copy those five steps into a second handler, so I'll move them into a private LoadChosenFile that both handlers call. Open will then call it inside its existing try block, and its behaviour stays as it is. The helper throws whatever the load throws, and each caller decides how to handle that.

In BuildMenus, the mnuRecord item goes between mnuOpen and mnuSep1, with Ctrl+R as its shortcut and wired through OnMenu. The header needs the public mnuRecord_Click and the private helper. The handler body probably belongs in its own source file, and I still need to check how it gets the recorded take into commonDialog1_'s file name. An empty name must still skip the load, just as it does for Open. The menu-bar test should pin the File captions as "&Open", "&Record...", "-", "&Save", "-", "&Exit".